Callers of the archive library can test an entry or extract it to disk, but they cannot get an entry's decoded bytes in memory. A caller that only wants the data has to write it out and read it back. The library should hand over an entry's contents in memory, and only once the entry has passed every check a test makes (sizes, CRC-32, password, authentication code). An entry that fails those checks should hand over nothing.

In test mode, Prepare leaves work->output.kind unset, so the data is decoded, checked and then discarded. Conclude is where an entry that got through the checks is recorded with EndEntry and counted. I plan to add a callback option to the extract options, used only together with testMode. When it is set, Prepare makes the output kind Memory, so the bytes are kept. Conclude then calls the callback with the index and work.output.memory, just before EndEntry. It sits after the link check and the other checks that return early, so an entry that fails gets no callback.

RunsInParallel also has to return false whenever the callback is set. Otherwise worker threads could call it concurrently and out of order. With a single thread, callers need no locking. The public ReadEntryData method probably builds on this path with a one-entry run, so that needs a look.

Tests should pin down three things:
- a good entry delivers exactly its bytes;
- a folder delivers an empty buffer;
- a CRC mismatch or a wrong password delivers nothing, even with threads set above 1.